The binary AMS reader tests carry more scaffolding than they need, like the other format tests being tidied alongside them. The append test keeps a named result for the first file only to check it once, and passes file names with an extension that nothing in the test looks at. The mean-record test builds its expected specimen in one deeply nested expression that is hard to read. I want both tests shorter and plainer while checking exactly the same bytes and values, so the suite stays easy to read and maintain.

In FilesOpenedTogetherAppendAtTheStartIndexWithTheirOwnHeaders the first ReadAmsBinary call is stored in a Result named first, and its only use is a combined ASSERT_TRUE(first.ok() && second.ok()) later. Nothing else reads first. I can assert the first read directly where it happens, which also makes a failure point at the right call, and then assert only second.ok() before the expectations that use second->Count. The file names "a.ran" and "b.ran" probably play no part in what the test checks, so plain "a" and "b" say that more honestly; I should confirm that no expectation below depends on the name, since loaded[32764] and later records are inspected.

In AppendedAfterThreeSpecimensIsRecordFiveWithTheMeanTensor the expected bytes come from an AmsFileBuilder chain with a multi-line designated initializer nested inside Specimen. I will pull the specimen fields out into a local AmsSpecimenFields named mean, carrying Name, NormFactor 412.5f, Code1 "00" and an empty Group1, and set Tensor on a separate line to the same six values. The header stays site "MeanDirections" with empty latitude and longitude. The builder chain then reads as header, specimen, bytes. The comparison of Bytes.substr(2, 62) against expected and the record-number check stay as they are.

This matches how the neighbouring test files are being simplified: helpers used once are inlined or dropped, and tests that check one flow are merged rather than split. Here the risk is only that the expected bytes drift, so the thing to keep pinned is that every field value is unchanged: the tensor components in order, the norm factor, the codes and groups, and in the append test the count of 2, a total of 32767 records and the untouched "KEEP" name at index 0. If the tests still pass with identical assertions, the refactor has kept their meaning.